The tests that launch the real velmora binary under a virtual X server each carry their own copy of the same fixture setup. The end-to-end join test and the app-process test both check for Xvfb and xdotool, find the binary through VELMORA_BIN_DIR, start a display, wrap xdotool, look up windows by title and build the child-process environment, nearly line for line. These copies will drift, and every new GUI-level test would need a third. I want one shared fixture for this, and both tests rebased onto it with no change in what they check or when they skip.

Right now the join fixture, EndToEndJoin, derives straight from ::testing::Test. Its SetUp skips when Xvfb or xdotool cannot be found on the path, or when the velmora binary under VELMORA_BIN_DIR is not executable. It also skips when display 171 will not start. It holds its own AppEnv, XServer and binary path. It has an Xdotool helper that runs xdotool with DISPLAY pointed at the private server, and a WaitForWindow that polls an exact-title search every 100 ms until a timeout. Inside the test body it builds the launch environment by hand: DISPLAY, QT_QPA_PLATFORM=xcb, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR set, DBUS_SESSION_BUS_ADDRESS removed. AppProcessTest does almost exactly the same on display 91, except that its environment sits in an Environment() method and its window search is inlined in Windows().

The problem is duplication, not a bug. The fix is a shared base, AppUnderXTest, in app_under_x.h, that takes the display number in its constructor. Its SetUp does the skip checks and starts the server. It owns env_, x_ and binary_, and offers Xdotool, a title search (WindowsTitled) and Environment(). I keep the display number as a constructor argument rather than a fixed default. That way each suite keeps its own display, 171 here and 91 there, and the two can run at the same time without fighting over one server. The other test files are already moving their modal-answering timers into a shared window_helpers.h, so this fits the same cleanup.

In this file, EndToEndJoin becomes a subclass whose only constructor passes 171. Its SetUp, Xdotool, WaitForWindow and the env_/x_/binary_ members go away. The test still calls WaitForWindow, so the base has to provide it with the same meaning: first id of a visible window whose name matches the exact title, or empty on timeout. GeometryOf and the other helpers keep calling Xdotool, which they now inherit. The hand-built environment becomes a single call to Environment().

The environment needs the most care. The old join code set HOME from a local `home` path, while AppProcessTest's Environment() used env_.home(). After this, the join run gets whatever the shared Environment() puts in HOME. I need to check that `home` in PickSortJoinFinishAndExit is env_.home(), or points to the same place. If it is a separate directory, I must either make the test use env_.home() or let Environment() take an override. Otherwise the app could read settings from one place while the test set up files somewhere else. The settings file itself is written to env_.SettingsFile() under XDG_CONFIG_HOME, and that does not change.

TearDown stays in the subclass and still kills app_ if it is running. I should check whether the base also defines a TearDown, and if so, chain to it. The skip paths should behave as before: a GTEST_SKIP in the base SetUp ends the test before the body runs, TearDown still runs, and app_ is NotRunning, so nothing is killed. Some includes, like QStandardPaths and QElapsedTimer, may now be unused here. I'll only drop them once I'm sure nothing else needs them.

No new test is needed. The existing PickSortJoinFinishAndExit and the AppProcessTest cases pin the behaviour. They must still skip cleanly on machines without Xvfb, xdotool or the binary, still find their windows by exact title, and the join must still finish and exit with the files produced as before. If HOME moves, a failure there would show up as the app not seeing the settings the test saved.